When a document's extension does not match its contents, for example a Word document saved as ".txt", the converting reader goes by the extension. It then mishandles the file even though the loader has already identified the real converted format from the file's first bytes. The reader should respect that content-based detection so such files convert correctly.

Right now ConvertingReader::Prepare computes kind from DocumentKind(path), which is extension-based. It passes that kind and the global UnknownExtension straight to PrepareConvertedSource. If the loader sniffed the leading bytes and recorded a converted kind in CurrentDocumentKind, Prepare ignores it. A Word file named ".txt" is therefore routed as plain text. The fix is to prefer CurrentDocumentKind when IsConvertedKind says it is a converted kind and it differs from the extension's kind. In that case I also clear unknownExtension locally, because the kind is now known. I copy UnknownExtension into a local rather than modifying the global, so other readers still see the loader's view.

If CurrentDocumentKind is not a converted kind, or it matches the extension, behaviour stays exactly as today. A test should load a Word document renamed to ".txt" and check that it takes the kConverted route with the expected text. It should also check that a genuine ".txt" file still goes through the normal path. I probably need to confirm that CurrentDocumentKind is set before Prepare runs and reset between documents, so a stale value can't leak into the next file.